When a writer is killed or the process crashes part-way through an atomic file write, a `<path>.tmp-XXXXXX` file is left in the folder, and these pile up over time. Nothing should be left behind wherever the file system allows it. Where it does not, the named temporary file can stay, and the header should say so. Callers also cannot ask for the permissions an ordinary file create would give, meaning 0666 less the umask or the folder's default access list. Today every write ends up with one fixed explicit mode. Callers need a way to ask for the usual mode instead.

Today `AtomicFileWriter::open` builds `<path>.tmp-XXXXXX` and hands it to `mkostemp`. The temporary file exists under that name from the first byte. `commit` then fchmods it to `_mode`, fsyncs, closes and renames it over the target. Destruction or `abandon` cleans up in-process, but a kill or crash between open and rename strands the named file. The mode is a plain `mode_t` defaulting to 0644 and is always applied with `fchmod`. So a caller who wants what `open(O_CREAT, 0666)` would produce under the process umask, or under a default ACL, has no way to get it.

To leave nothing behind, I open the folder with `O_TMPFILE` so the file has no name while it is being written. In `commit`, after fsync, I give it a name by `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` will not replace an existing name, so I still rename afterwards. That means I need a name generator of my own: six random letters after `.tmp-`, retried on EEXIST. `mkostemp` can't do this because it creates the file itself. The same generator serves the fallback create with `O_CREAT|O_EXCL|O_NOFOLLOW`. I considered keeping `mkostemp` and unlinking right away, but that still leaves a window in which a named file exists. An unnamed file is the only way to have no window at all.

Edge cases: some file systems reject `O_TMPFILE`, so any failure falls back to a named file. If `/proc/self/fd/N` can't be reached, the file could never be linked, so I close it and fall back too. `_temporaryPath` stays empty while the file is unnamed. The rest of `commit`, plus `abandon` and the destructor, probably need a look so they don't unlink an empty path. A failed link becomes a "link" step failure with the path cleared. The test hook now fires once the file is named, and its comment should say so.

For the mode, I make it a `std::optional<mode_t>` and add a named constant for "none". The create passes the explicit mode or 0666, so the umask and a default ACL narrow it as usual. `fchmod` then runs only when a mode was given. The default argument stays 0644 for both `open` and `writeFileAtomically`, so current callers keep what they get.

Tests need a switch to force named files, so the fallback can be exercised where `O_TMPFILE` works. The console upload test currently watches the folder for a temp file to learn that an upload began. Since nothing appears there now, it has to look at the size of the file the process holds open, through `/proc`. Tests should check three things. After a kill mid-write, the folder holds only the old file. With the usual mode, the permissions follow the umask. In forced-named mode, an abandoned writer still leaves nothing.